While a firmware download is running over the tower, the rest of the application can still talk to the brick. Motor commands, tower checks, alive checks and program downloads all go out between the firmware blocks and can spoil the image. Starting a second firmware download just returns false with no reason given. A download the brick never actually took is still reported as a success. Any other operation during a firmware download should fail with a clear "brick busy" error and send nothing. A firmware download should only succeed if the brick has firmware afterwards.

Today the link has a single guard for the firmware download. `DownloadFirmware` returns false when `mFirmware.running` is set. Nothing else looks at that flag. `ask` hands its request straight to `mTransport`, and `send` does too unless a module is being collected. `TowerCheck2` and `TowerCheck3` wake and probe the tower freely. `SelectPrgm`, `beginModule` and `endModule` start or finish module transfers with no check. Meanwhile `firmwareStep` runs from the event loop one block at a time. Any of those calls that lands between two steps puts its own packets into the middle of the image. The end of the download is weak too. It asks for the firmware unlock and reports 0 if any reply came back. A brick that answered but ended with no firmware still counts as a success.

I'll add one private `requireFree` that raises `BrickBusyError` with the shared busy text for `BrickWork::Firmware` while `mFirmware.running` is set. `ask` and `send` will call it, so nearly every operation is covered at the point where bytes would leave. That is better than guarding each public method one by one. `TowerCheck2` and `TowerCheck3` bypass `ask` and go to the transport directly, so they get the check explicitly. `TowerCheck1` only opens the port, so I'll leave it alone. `SelectPrgm`, `beginModule` and `endModule` change state before they send anything, so each checks first. `SelectPrgm` still reports a slot out of range first. `endModule` still reports `InvalidCall` first when nothing is being collected. `DownloadFirmware` will raise the busy error instead of quietly returning false, which matches every other operation. Its callers probably need a look to see whether they relied on the false return.

Once `ask` refuses, the firmware download cannot use it itself, because `mFirmware.running` is true for the whole run. So `firmwareStep` will send its transfer blocks through `mTransport.exchange` directly. The same goes for the end check. I'll keep this bypass inside the firmware path so the guard stays simple and cannot be switched off by mistake.

For the end check, a new `firmwareCheck` will send the unlock, then ask for the versions and parse them with `reply::versions`. A missing reply or a body that does not parse gives `NoReply`. A firmware version of 0.0 gives a new `NoFirmware` code, set to 5, which DownloadDone will carry. Anything else gives 0. The class header comment needs to describe this, and also that a second firmware download fails with the busy error.

On the program side, the download code will now hold the brick across a whole program download. A hold can end a download before its last `EndOfTask` or `EndOfSub`. Then the assembler is left half full and `mCollecting` stays set. I'll add a `dropModule` that clears `mCollecting`, `mModuleRefused` and the assembler without sending anything, so the next download starts clean. Who calls it, probably the port selector or the download flow, still needs to be checked there.

Tests should start a firmware download and, before finishing it with `firmwareStep`, call a spread of operations. Each should raise `BrickBusyError`, and the fake transport should record no exchange for any of them. `firmwareStep` must still make progress during that time. A second `DownloadFirmware` must raise rather than return false. For the end check: a versions reply of 0.0 should end in `NoFirmware`, no reply to versions should end in `NoReply`, and real versions should end in 0. After `dropModule`, `EndOfTask` should raise `InvalidCall`.